The bank, enable and group decoder fuzz targets each copy the same static setup: one large data set, made once, initialised and reused across inputs. This duplicated boilerplate should live in a single place the targets share, so they stay consistent and new targets don't copy it again.

Right now fuzzOne in the bank target holds a function-local static unique_ptr to a DataSet. A lambda builds it with make_unique and runs InitTables once. Each input then overwrites the four BankLines slots before decoding. The enable and group targets repeat this exact block. The data set is large, so reusing it is deliberate. That only works because these decoders overwrite everything they read, and the lines fed in are rewritten on every input.

I'll move the lazy static into an inline reusedDataSet() in the header of shared data-set checks. It returns a reference and needs a memory include there. Each target just takes a pointer to it, so the rest of fuzzOne stays as is. I'm keeping the inline function-static rather than a global, so initialisation stays lazy and happens once per program. The header comment should say plainly that it is only for targets that overwrite all they read. Any other target that reuses a DataSet this way probably wants the same treatment, which still needs a look. No behaviour changes, so the existing seeds should still decode and round-trip the same.